The main-window tests need to show the window as the active one and to open a saved connection by pressing Return on its row in the list. Today that code lives inside a single walkthrough test, so other tests cannot reuse it. Upcoming checks need both steps.

Right now `showActive` is a plain non-inline function in the walkthrough-kinds test. The reopen step in `everyKind` is written out inline: it finds the "Walk" row in `eFiles`, checks with `QCOMPARE` that there is exactly one, makes it current, focuses the list, sends Return and verifies that `pMain` is visible. Other tests will probably want the same steps, for instance to check through the UI that a file from elsewhere does not run its stored query tab at load. So I am moving both steps into the shared helper header next to `node`. They have to be `inline` there, or the definitions clash once several test files include the header.

The open step returns bool instead of asserting. A `QCOMPARE` inside a helper only returns from the helper, not from the test that called it. With a bool, the caller wraps the call in `QVERIFY2` and keeps its `shown()` diagnostics. The helper fails when the name matches zero rows or more than one, and success means `pMain` is visible after Return. `everyKind` then calls the helper and must keep passing unchanged.